List cells in the CSV export (aliases, connectors, permissions) join their values with single blanks. A value that itself holds a blank, such as a fax connector address, breaks apart when the file is imported again. Values with blanks should survive the export and re-import unchanged, and older files should still import as before.

Right now SplitValues walks the cell with find(' '). It cuts at every blank and skips empty pieces. The export side appends the raw bytes with a blank between values, so a value like "SMTPC$z o" comes back as two values. The fix has to work on both sides. The writer should put a backslash before a blank or a backslash inside a value, and the reader should undo that. I'm using backslash escaping rather than quoting because cells already go through CSV quoting. A single escape character also keeps ordinary cells byte-for-byte the same.

For the reader, I'll switch to a per-character loop that builds each value. Only "\ " and "\\" are treated as escapes. Any other backslash, and a backslash at the very end of the cell, stays literal, so older files that hold bare backslashes still read the same. Empty values are still skipped. The round-trip test should check the exported text "SMTPC$z\ o\\x" and also that it imports back to the original value.